Figures built by the native renderer become slow to work with in Python when they carry long text columns, such as per-point hover tooltips. Every array value currently reaches Python as a plain list of freshly made strings. Plotly deep-copies lists one element at a time on each figure operation, so a few thousand tooltip strings make every update and copy drag, and they use a separate string object per row even when the values repeat. Long string columns should cross into Python in a form that plotly handles cheaply and that holds repeated values only once.

Today `toPython` turns any `Array` value into an `nb::list`, calling `toPython` on each item, so a string column becomes a list of new `nb::str` objects, one per row. Numeric data already avoids this: `toNumpy` wraps the buffer as a read-only ndarray and views it as `FrozenArray`, a class from `tessarine.pl._interactive._arrays` whose handle is cached in a function-local static. The static is a released handle on purpose, because a static `nb::object` would be released after the interpreter is gone. The slowness with text comes from plotly.py deep-copying lists element by element, which an array type avoids. I don't know how plotly treats `FrozenArray` internally, so I'll confirm that it really escapes the per-element copy.

My plan is to send long all-string arrays through the same frozen path. The `FrozenArray` lookup moves into a small helper that both `toNumpy` and the new string path call, so there is still only one cached handle. For strings I build a numpy object array and keep it write-protected with `setflags(write=False)` before viewing it as `FrozenArray`. Tooltip columns often repeat a handful of values, so I intern them through an `unordered_map<string_view, nb::object>`. The map keys point into the `Array`'s own strings, which outlive the loop, so each row costs only a reference to a shared `nb::str`. A fixed-width numpy unicode dtype would also avoid the per-element copy, but it pads every entry to the longest string and would hand plotly a different kind of value than the object strings it gets today.

Short lists keep the existing list path. Below a threshold, the `kSharedStrings` constant set to 256, the copy cost is small, and small lists such as category names or tick labels probably depend on being real lists further downstream. The check uses `>=`, so an array of exactly 256 strings already takes the frozen path. `allStrings` has to reject any mixed array, for example one with nulls or numbers, and such arrays stay lists. Nested arrays are still handled recursively, as before.

Tests should pin down the following. An array of 256 strings comes back as a read-only `FrozenArray` of object dtype, while one of 255 strings comes back as a list. Repeated values are the same Python object. A mixed array stays a list. A figure that goes through the core and back, via `_coreJson` or the round-trip hook, still serializes the same strings. `toNumpy` should behave exactly as before.